The command-line recorder only writes AVI videos. The window can already record into other containers, but from the command line there is no way to choose the container or the sound format. The wanted outcome is that a recording can be made as AVI, Matroska or MP4 with a chosen sound format. The video file should get the container's extension. Choices that do not work together should be refused with a clear message and exit status 2.

Today the recorder's usage text says it records into AVI videos. RecordOptions holds the codec, fps and similar settings but nothing about a container or sound codec. ResolveOptions checks the codec on its own, with no container in mind, and CompressorList prints only each compressor's code and name. I want --container and --sound to parse into optional fields, using media::ContainerFromKey and SoundFromKey, and to reject unknown keys with messages that name the accepted values. After that, ResolveOptions has to check the codec against the chosen container rather than globally. It also has to check the sound against that container: MP4 takes aac, and Matroska takes pcm or opus. The compressor list should name the containers each compressor fits, and it should gather compressors from every container without listing one twice.

The tests should pin down the following. A Matroska HEVC run at 25 fps produces baseq3_alpha.mkv with 10 frames. "webm" is refused because --container takes avi, mkv or mp4. pcm sound in MP4 is refused with "they take aac". HFYU in MP4 fails with "cannot be stored in an MP4 file". Each of these bad choices should exit with status 2 and say what went wrong.